kvbook export writes its trip files readable by everyone, even though they hold positions. Those files should be readable by their owner only, like the book's other files that hold positions. The command should also stop doing its own standard-output flushing and error reporting, so that every command reports a failed or closed output the same way.

Today ExportCommand::run builds an ExportSettings with the output folder, the formats and "kvbook" as the program name. The exporter opens each file with the SafeFile default, so the trip files come out with ordinary permissions. I want the exporter to take a file mode in the settings. Its default stays 0666, so kvtrips keeps its behaviour, and kvbook sets it to the shared owner-only constant kPrivateMode from book/files.h. I prefer that to tightening the exporter for every caller or running chmod after the rename, since chmod would leave a moment where the file is open to all. The mode has to reach both writeFileSafely overloads and SafeFile::open.

At the end, run calls platform::finishOutput itself. Now that the common runOnBook checks standard output once for every command, that call goes and run just returns ok ? 0 : 1. A test should check that the exported files are mode 0600. It should also check that a closed pipe or a write error shows up only once.